When a fax preview cannot be made, the compose window currently does nothing, and the user has no idea why. The window should say that no preview was made. If a cover sheet or enclosure template could not be printed, it should name that template, so the user can fix it.

Right now PreviewActionExecute only opens the preview when result.pdf is non-empty. Otherwise it silently returns, apart from the skipped-documents notice. On the TFaxPreview side, renderingFailed only tells me whether the last template rendered, so an early cover-sheet failure can be masked. I'll have the renderer record the first failing template id along with renderingFailed and refuse to merge in that case. Then the form can tell a template failure apart from the other reasons: no local pages, or no work folder.

In the form, when there is no PDF and _ShowDialogs is set, I'll show an error under the send-error caption. The default text is the generic "preview not made" one, 90681. When rendering failed, I'll use 90680 with the template's display name. That name comes from cmbTemplate if a cover sheet was used and the failing id equals coverSheetId, otherwise from cmbEnclosure. The test should pin down three cases. An empty cover-sheet template gives exactly the 90680 message naming it. A readable one shows a two-page preview with no box. A document only the server converts gives the skipped notice followed by 90681. In every case the form stays enabled.